In the update view, screen reader users cannot tell what the remaining-time text refers to, and once the time updates, the progress bars' spoken names fall behind what is on screen. The remaining time should read as belonging to the write progress, and the accessible names should track the current label text after every change.

Today OnInitialUpdate sets up the two progress bars, clears m_remainTime with SetFittedLabel and applies texts through ApplyTexts over m_controls and kControls. It never sets accessible names. When a WM_UPDATE_REMAIN_TIME message arrives, OnWorkerMessage refits the label with the formatted MSG_REMAINING_MINUTES text, and nothing else changes. A screen reader therefore gets no tie between that time and the write bar. Any name taken from the label also goes stale as the minutes change. The trace-log view has the same gap: its status names its bar, and it gets the same treatment there.

I am calling ApplyAccessibleNames over the existing m_controls/kControls table instead of naming controls by hand. The table probably already describes which label names which control. I call it at initial update, before ApplyTexts, and again right after each remaining-time refresh, so the name follows the live text. I still need to check whether it should also run after ApplyTexts, because it currently runs on the empty label. A test should pin down that after a remain-time message, the write bar's accessible name includes the new minutes text.